Saving a file, such as a model's JSON, to a path whose parent folder does not exist yet simply fails. Callers want a write that creates the missing folders first and then writes atomically, so that saving into a fresh output directory works without separate setup.

Today `write_file_atomic` writes through a temporary beside the target, so a missing parent directory makes it fail, and every caller that wants to write into a new folder has to create it beforehand. I'll add a sibling that validates the path with `check_path`, takes `parent_path()`, and calls `std::filesystem::create_directories` with an error_code. Existing folders are fine. Creation uses 0777 and the umask applies, the same as a plain create. A creation failure maps to `IoError::from_errno`, falling back to EIO if the code is zero. I'll then delegate to `write_file_atomic` rather than duplicate its temp-and-rename logic. An empty parent, meaning a bare filename, skips the mkdir step.

Folders made before a later failure are left behind. The header comment has to say so. Tests should cover a nested missing path, an existing parent, a parent blocked by a regular file (failing before any write), and a NUL in the path.